The bitmap header's layout does not match the project's formatting style. It wraps the declarations of ParseBmp and ExpandBitFields across two lines even though each fits on one line at the project's longer line limit. The trailing comments in the BmpInfo struct sit at an alignment that does not match how the formatter lines them up. Other files are being brought to the same style at the same time. This header should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

The header declares BmpInfo, ParseBmp, ExpandBitFields and the BmpReader class. Its formatting dates from a narrower line width. ParseBmp's parameter list breaks after the BmpInfo pointer. ExpandBitFields breaks after the bit count. In BmpInfo, the trailing comments from height through headersEnd are aligned to one column. That column is not where they belong next to the colourTable line, whose comment sits further right. The comments on layout16 and masks are pushed out to that same column, even though comments separate them from the other members.

The cause is the formatter's settings. The wider column limit and the comment-alignment rules now in force put both signatures on single lines. They align each run of consecutive commented members to one column. The run from height through colourTable gets the column set by colourTable. The isolated layout16 and masks lines each get a single space-pair before their comment. In the matching source file, the ParseBmp definition moves to one line as well, and several long error-message concatenations are re-wrapped. I will keep the header's declaration in step with that definition so the two read the same.

I could edit only the lines that look wrong by hand. I would rather run the project's formatter over the file. That guarantees the result is a fixed point of the tool, and it keeps this change consistent with the other files being reformatted. Hand edits risk a slightly different column that the next formatter run would undo.

Edge cases are about keeping meaning intact. Whitespace only moves between tokens and within comments' leading space. No identifier, default value, type or comment text changes. The parameter order and types of ParseBmp and ExpandBitFields stay exactly as they are, so callers and the definition still match. The long comment blocks above the functions are left as they are. Any member or line past the shown hunks still needs a look in case the formatter touches it too.

There is no behavioural test to add, since nothing compiles differently. What should pin this down is that the project still builds. The existing parser and expander tests should pass unchanged, and a formatter check run over this header and its source file should report no differences.